When a video call is answered and the console's voice session and its receive-only video stream share one local endpoint, the console never gets the members' video. The video server treats every address heard while the call rings as the voice session's and waits for a new address that never comes, because the stream's heartbeat comes from that same address. Heartbeats from users other than the caller can also be taken for the caller's stream. Video should start as soon as the members answer, whether or not the stream has its own port, and it should go only to the caller.

Today `BeginCall` moves to ringing and clears `heard_`. `OnDatagram` answers every media heartbeat, then adds any address it has not heard before to `heard_`. While ringing it stops there. Once answered, it takes the first new address as `stream_`, builds one sender per member towards it and switches to streaming. The rule rests on one assumption: the video stream always speaks from a different address than the voice session. When neither endpoint asks for its own port they share one, and the stream's heartbeat is identical to the session's. It goes out only with the keep-alive's next round, from an address that is already known, so `known` returns early and nothing is ever sent. The server also never checks the user in the heartbeat, so any console's heartbeat during a call counts.

I want the server to know whose call it is. `BeginCall` will take the calling user, and the demo service will pass its dispatcher. `OnDatagram` will read the user from bytes 4 to 7 of the heartbeat and ignore other users, after still replying to them. It will also remember `last_heard_` for every heartbeat from the caller. When `MembersAnswered` arrives and a caller address is already known, video starts at once towards the last one. If none is known yet, the next heartbeat in the answered phase starts it. During streaming, an address new to the call takes the video over, which keeps the separate-port case working. A known address does not restart anything, because restarting on every keep-alive would reset the clips each round. I considered waiting for a heartbeat after the answer even in the shared case. But that heartbeat only comes a keep-alive period later, and the console drops video that no stream takes until its stream is open, so sending right away loses nothing.

The sender setup moves into a `StreamTo` helper, called under `mu_` from both `MembersAnswered` and `OnDatagram`. It also has to `Wake()` the loop, since the call may now come from a control thread while the loop sleeps. The demo service's comment about telling the stream apart no longer holds and needs rewording. Any other callers of `BeginCall` need a look because of the new parameter.

Tests should cover both layouts. In the first, the console's own voice session and video stream share an endpoint, and decoded frames must arrive after the answer with no new address. In the second, a plain UDP socket plays the voice session, the stream has its own port, and the video moves to the stream. A heartbeat from another user should change nothing.